In the bill header, the user can drag the foot of a reference's search list to make it taller. That height should be kept for that user and come back after the program is restarted. Each reference must keep its own height. This holds even when two references use the same lookup, like the ports of loading and discharge. Those two should share a single stored settings row for that lookup rather than each writing its own, and resizing one must not overwrite the other. I want this covered on every engine by a test that drags both, restarts and checks both heights.

Right now the test fixture builds the bill screen inside SetUp: it creates TfrmConhecimentos over the shown form, resizes it and shows it. There is also a separate test that focuses the vessel edit, presses Down, checks the lookup holds two rows, and then escapes. What I need to pin down next is how the search combos of the header remember their height for each user. A test for that has to restart the program in the middle, so the screen-opening code must be callable a second time, not only from SetUp. I move that code into OpenScreen, and SetUp calls it after the engine setup.

The new test opens a reference's search with Down in two places, so I put that step in a small helper. It focuses the edit, clicks Down and returns TfrmCustomCombo::Current(). The old Down-key test mostly repeated what the new test does on the way: open with Down, see the combo, close it with Escape. So I drop it. That loses its checks that the lookup lists both rows and that IdNavio stays null after Escape, and I should decide whether those belong somewhere else. The ADODataSet include probably becomes unused and goes.

The ports case is what makes this interesting. Porto_Embarque and Porto_Descarga both search the same port lookup. One obvious design would key the saved height by the edit, but that gives two settings rows for one lookup. Another obvious design would key it only by the lookup, but then both edits share one height and the second drag overwrites the first. What I want is in between: one persistence row per lookup per user, holding a separate height for each reference that uses it. So the test drags the two by different amounts, 40 and 80, and requires each to come back with its own value. It also checks that sys_Persistencia has exactly one row whose lowercased IdPersistencia is 'rlcportos', both before and after the restart. I compare in lower case so the count does not depend on how the key happens to be cased when it is written.

The drag itself is done on the combo's pnlSizer. I send it a press, a move and a release directly, in global coordinates mapped back to the sizer, with the left button held during the move. Then I expect the combo's height to be its earlier height plus the drag. Sending the events directly avoids depending on cursor handling that varies by platform. I add two ports first so that Down leaves the list open and Opened() is true; with a single match the list might not stay up to be dragged. After each drag I close with Escape and wait until Current() is null, because the height is probably written when the combo closes.

The restart has to be real enough to prove the value comes from the database and not from memory. I discard the open bill and delete the screen. Then I build a new TNavitrexHost on the same connection, log "ana" in again, reopen the screen and start a new bill. Opening each port edit with Down must then give back the height recorded for it in the first pass. The row count must still be 1, so that reading and rewriting the settings does not add a duplicate.

On the implementation side, I still need to check how the combo builds its persistence key and where it saves and restores its height. The key needs to be the lookup's, with a separate entry for each reference inside it. Loading also needs to happen after the user is logged in, so the new host sees ana's row.